The search, compare and print headers still include their neighbours by bare or partial paths such as "HitFile.h" and "shell/RunUi.h". They still refer to the run UI as shell::RunUi. Every header should include by its full path from the source root and use the run UI's new namespace, so the code builds the same way no matter where a header is included from.

SheetSearcher's header includes HitFile.h and SearchRunState.h as siblings, and the host and shell headers relative to some include root. It takes and stores a shell::RunUi&. The run UI header is moving under core/run and its namespace is becoming run. That means these sibling-relative includes and the shell:: qualifier will stop resolving. I am switching to full paths (core/search/…, core/host/…, core/run/RunUi.h) rather than adding more include directories. That keeps one include root and leaves no doubt about which HitFile.h is meant. The only other edit here is to the constructor parameter and the m_ui member type. The class does nothing different.

The same edit has to reach every header in this group: SearchResults, SearchRun, SheetPairComparer, ChangeHistory, PrintRun and DiffRun. That includes MessageIcon, which also moves into run::. While those headers are open I am also renaming the VB-style entry points to start, run and build. Their callers and .cpp files will probably need a look. No behaviour test applies. A clean build of every target is the real check, and any place still naming shell::RunUi or an old entry-point name should fail to compile.